Read and write errors from commands other than check don't follow check's "FILE:PLACE: message" line form. Loads name no file or line, and messages containing line breaks can split. Every such error should use one escaped form that editors and CI can jump to.

Today `printLines` builds check's lines itself. It writes the file and a colon, then the place and a colon only when `place >= 0`, then a space, an optional warning prefix and the message. The whole line goes through `oneLine`. Elsewhere, a private `printFileError` builds a similar line but includes the line only when it is `> 0` and never escapes. `load` and `saveTable` call `printError` with no file at all. `update` joins `escapedPath` and the message by hand. So the same kind of error comes out in three or four slightly different shapes, and only check's are guaranteed to stay on one line.

I'll lift the line-building out of `printLines` into a public `fileLine(file, place, message)` declared in the ProblemReport header. It keeps check's `place >= 0` rule and its `oneLine` escaping. `printLines` then passes the warning prefix as part of the message. The other commands call `fileLine` instead of formatting their own lines. `load` passes `document.place` so read errors carry a position, and `update` uses -1 for no place. Tests should pin down three things: a place of -1 drops the middle field, a place of 0 is kept, and an embedded newline is escaped.